Tests can make a disk fail only at the sync of a folder after a rename. They cannot make it fail at the sync of the file written whole, before that rename, when the file is not yet in place. I want tests to be able to fail that step too, so the program's handling of it can be checked, with the existing helper still working as before.

Right now SyncDopoRinominaGuasta installs a disk observer. That observer sets the shared giunto flag on the volta-th Renamed step for a file with the given name, and then it throws os::FileError. The step is hard-coded. The observer's DiskStep enum only knows Renamed and FolderSynced, so there is no hook for the file's own sync before its rename. I'll add FileSynced to the enum and have the Files code report it with the path of the file to be replaced. Deferred syncs report nothing, and that Files side still needs checking.

I'd rather not copy the observer lambda into a second class. Instead I'll turn it into a base, PassoSulDiscoGuasto, which captures the step to fail together with nome, errore and volta and compares passo against that step. SyncDopoRinominaGuasta becomes a thin subclass that passes Renamed with volta defaulting to 1, so existing callers stay the same. A new SyncFileGuasta passes FileSynced. The destructor still clears the observer. Tests should pin down that giunto is set only when the named file reaches the chosen step on the volta-th match.